When a login names an unknown account, the user is offered the "核对更新帐号" (check and update account) step, but today it only shows a note saying this version does not provide it. The step should really fetch the training account from the server, so a new user can get their account and log in without extra steps.

Right now `LoginWindow::startAccountCheck` only calls `Prompter::information` with a note that the feature is missing. No account ever gets fetched, so a newcomer cannot get in. I want it to open a `CheckUpdateWindow` in account-check mode, that is with `uploadMode` false. I pass it the trimmed text from `accountCombo` and the password from `passwordEdit`, parent it to the login window, and call `start()`. When the download stores the account, the window emits `newAccountStored`. I connect that to a lambda that calls `login()` again, which now finds the stored account, and then adds the account to the combo. That is better than copying the download logic into the login window, and the same window also serves upload mode.

The existing test expected a second information message, so it has to change. The new flow begins with the network settings dialog over the login window. The test should check that `execCount` is 1, that the dialog's parent is the login window, and that after cancelling there is no extra message and no current user, the login window stays visible, and no child dialogs are left.